Every memory sample asks the kernel layer for physical memory, page size, page statistics, swap usage and pressure as separate calls. On Linux each call re-reads and re-parses /proc/meminfo and related files, and the swap-encryption check walks every swap area even when the caller does not need it. That wastes work on each sample. Sampling should get all the system-wide figures of one moment in a single request. Reading the swap areas should be optional, and the figures should stay the same as before.

Today VirtualMemoryReader::sample calls physicalMemoryBytes, vmStatistics, pageSize, swapUsage and the pressure level one after another. In the procfs backend, physical memory, page figures, swap usage and pressure each seem to parse meminfo on their own. swapUsage also always runs the all-areas-encrypted check through swapAreas. I want a single call on the KernelMemory interface that returns a value struct with all those figures. The base class gets a default that simply makes the old calls, so other backends and fakes keep working. The Linux backend overrides it to read meminfo, vmstat and PSI once each. I'll pull the encryption check into everySwapAreaIsEncrypted so both paths share it, and look at the areas only when the caller passes true. A figures-only caller can pass false.

The early exits have to match the old behaviour. With no page statistics, the swap figures are left empty and pressure stays normal. If meminfo is missing, physical memory is 0. Tests should check that the combined reading equals the individual calls on a fixture tree, and that with nothing readable it gives the fallbacks. Without vmstat, only physical memory and page size should be set. `encrypted` should be true with the flag and false without it. The struct needs defaulted equality so tests can compare readings.